When the program is installed, the Font Viewer button fails to start the font viewer. Installation puts the program in bin/ and its helper programs in a private library folder, so they stay off the search path, but the button only looks beside the program. The button should find the viewer in either place, so installed users can open it as build users can.

Right now StartFontViewer sets the starter's default folder to the application directory with a trailing slash and calls Start. A build keeps everything in one folder, so that works there. An installed copy keeps helpers in the private folder, which by default is ../lib/fretcard relative to the program. The print engine loader already knows that rule through its own kPrivateLibraryFolder constant. I want one shared rule that both use, PrivateProgramFolder in core/privatefolder.h, rather than copying the path. Each place that uses it then adds the file name it needs.

I'll add StartHelperProgram, which takes the program folder. It tries the program's own folder first and then the private one. Each check sets the default folder and asks whether ResolveProgram points at an existing file. If the viewer is in neither folder, the default goes back to the program's own folder, so the failure message names the folder users expect. StartFontViewer then only passes in applicationDirPath. The existing test that expects the default folder to be beside the program should still pass. A new test should build bin/ and lib/fretcard/, put a script there that records its working folder, and check that it ran from the private folder.